When Aino carries many separate stacks of food, the eat command cannot reach all of them. The choice menu shows only a limited number of entries, and the old list of letter keys also runs out, so the stacks near the end of her pack cannot be picked. A full pack should never leave food out of reach. The eat menu should page through every matching stack, with "+" turning to the next page and wrapping back to the first after the last, so that any stack, including the very last one, can be eaten.

Today `choose_pack_item` walks the pack once. It gives each matching stack the next key from a fixed string of lower- and upper-case letters and puts every entry into a single `TeeValinta` menu. A menu only shows `VALINTA_SHOWN` entries, and the test's comment puts that at 25. Anything past that is probably never offered, and past the 52 letters nothing is even listed. I plan to rewrite it to collect the matching slots first and return -2 as before when there are none. When the count exceeds `VALINTA_SHOWN`, each page holds `VALINTA_SHOWN - 1` stacks keyed from 'a', and the last entry is "+" for the next page. After the final page, "+" wraps back to the first. Any other key outside the page's range returns -1.

I prefer paging to a bigger menu because the menu's limit is fixed elsewhere, and a single key for "next" keeps the keys on each page simple. One edge case: when the stacks fit on one page, there must be no "+" entry, and "+" must not act as a page key. Another is the last page, which is shorter, so only its shown keys may be accepted.

For the test, I want 30 bread stacks on top of her own food. Each loaf gets a slightly different weight so that no two merge into one stack. I then take the final food slot and compute its page and letter: with 24 per page that is k/24 presses of "+" and then 'a' + k%24. The eat command shows the menu again after a meal, so I end the keys with Esc. `at_waits` keeps that Esc aimed at the menu and not at the minute spent eating. The test then checks that the chosen stack no longer exists with its original weight, which means she really ate from it. It needs `<vector>` for the key list and the slot list.